Recording output files are written unbuffered, so every period reaches each file with its own write system call. For long or stereo split recordings that means many small writes per second. Writes should be batched into larger chunks to cut system call overhead, without making the recording fail when memory is short.

Right now PrepareOutputs opens each output slot and calls setvbuf with _IONBF. The comment there argues that each period goes out in one write and that a buffer would only split it and hold back failures. The cost is one write(2) per period per file, which is wasteful. I want a full 128 KiB buffer per stream, owned by OutputSet next to the FileHandle. The buffer has to be declared before OutputFile so that it is destroyed after the file. Otherwise fclose would flush into freed memory.

Passing a size with a null buffer does not work, because glibc's setvbuf ignores the size then. So I allocate the buffer myself. I use nothrow new so that a failed allocation just leaves the stream with its default buffering: slower, not wrong. Deferred write errors now surface at flush or fclose, so the close path's error checks probably need a look. A test should confirm that the file contents are identical and that closing flushes everything.